Converting a multi-page TIFF to another format, such as JPEG, currently flattens every page into a single picture, so the other pages are lost. Each page should come out as a picture of its own, numbered inside the TIFF's sub-folder, the same way animation frames already do.

Today the recipe adds "-layers flatten" to every TIFF, just as it does to a PSD. For a PSD that is correct, because its layers form one picture. For a multi-page TIFF it merges all the pages into one file, and the test reflects this: it checks only that b/b.jpg identifies as "30x20 JPEG". I want flattening to apply only to PSDs and single-page TIFFs. When the source has more than one page and the output is not a TIFF, the recipe should pass +adjoin so that ImageMagick writes numbered files. A TIFF output can keep its pages inside one file.

In this test, the two-page TIFF "b" converted to JPEG should therefore produce b/b-0.jpg and b/b-1.jpg, and each should identify as "30x20 JPEG". The table still reports exportPath(2) as b/b.jpg. Whether that path should point at the folder or the first page is a separate question and probably needs its own look. The failure warning for row 3 and the progress checks on the other rows should stay as they are.